The fast path for simple http and https URLs in the parser's `parse` entry point still costs too much. It scans the input to validate it, then builds the href in a second pass: append the pieces, then lower-case the scheme and host. It also returns the result through an optional that is then moved again. These URLs are the common case in our benchmarks, so this overhead is worth removing. The shortcut should do its work in as few passes as possible and accept exactly the same inputs it does today. Its output must still match the full state machine.

Today `parse_simple_http` takes the input and returns `std::optional<Url>`. It checks for an "http:" or "https:" scheme followed by "//". It then walks the host with a `ByteSet` of letters, digits, "-" and ".". It rejects hosts that are empty, end in "..", are ".", or whose last label starts with a digit. Next it reads an optional port, then the path, checking each byte against `PATH_STOP`, which is the path percent-encode set plus "\\". After that come the query and fragment checks. Only once everything has been accepted does it reserve the href, append the input, run `std::transform` with `to_ascii_lower` over the scheme and host, insert "/" if there is no path, and append the rest. So the scheme and host are read twice, every path byte needs a set test plus separate slash and "?" or "#" branches, and the finished `Url` travels through an optional before `parse` moves it into the result.

I want to write the output while reading the input. I will size the href to the input size plus one up front, leaving room for an inserted "/". The fixed "http://" or "https://" prefix goes in with a `memcpy`. Each host byte then goes through a 256-entry table that gives its lower-case form, or 0 for a byte the shortcut does not handle. One lookup does both the validation and the lower-casing, so no separate transform pass is needed. For the path, a second table sorts each byte into plain, slash, query, fragment or other, with other covering both encoded bytes and "\\". The common plain byte then costs one load and one compare. I could keep the `ByteSet` and just fuse the copy into the scan, but a set answers only yes or no. The tables let each byte be classified once. Once the input is accepted, the rest after the host is copied with `memcpy`, and the href is resized to its final length.

The function will fill a caller-owned `Url&` and return a bool. `parse` can then declare the `Url` in an if-initialiser and return it straight into the `Result`, with no optional in between. A call rejected after the scheme check leaves a half-written href in that `Url`. That is harmless only because `parse` throws it away and runs the state machine on the input. I must keep that contract. Any other caller of `parse_simple_http`, probably the test that compares the shortcut with the state machine, has to move to the new signature.

I also need to check the edge cases carefully. The scheme check will read `in[scheme_length + 2]` directly instead of using `compare`. For "https" that is index 7, so the size guard rises from 7 to 8. The only 7-byte candidate, "http://", has an empty host and was already rejected, so nothing accepted is lost. I will rewrite the host tests around the last label. I strip one trailing dot and take the text after the last remaining dot. If that text is empty, the host was empty, ".", or ended in "..", so one emptiness test replaces the three explicit checks. The digit rule stays as it is. The lower-casing table maps upper-case letters to lower case, and the digits, "-" and "." to themselves, so the accepted host bytes are the same as before.

The port, query and fragment logic stays the same apart from reading through the raw pointer. It still rejects an empty port, a port with a leading zero, a port over 0xFFFF, and the scheme's default port. It still rejects any query or fragment byte that would need encoding. The offsets recorded for host, port, path, query and fragment are still shifted by one when a "/" was inserted.

Tests should cover the boundaries that changed. These are "http://", "https://" and "https://a" around the new size guard. They include mixed-case schemes and hosts, and hosts of ".", "a..", "a." and "a.1". They include an empty path with and without a port, query or fragment, and paths containing "\\", "/." or "/%". For each input, the shortcut's href and component offsets should equal the state machine's, or the shortcut should decline.